A Therion block dated by a month alone, such as "date 2023.05", gets the wrong date on import. We take the middle of the whole month (the 16th), so the block's declination can differ from the one Therion uses. Therion 6.1.6 places a month-dated block between blocks dated the 14th and the 15th. That means it treats a month as running from the 1st to the 28th. The import should give such a block the 14th, so that its declination matches Therion's. The test that parses dump3d output for Therion positions should also stop carrying its own NODE-line parser.

Today LitJoursDate turns a year-and-month date into a first and last day. The first day is the 1st. The last day comes from counting down from 31 until EncodeDate accepts the day, so it is the real end of the month. The block's date is the middle of those two, which for May is 16/05/2023, as the Dates test expects. Therion instead places a 2023.05 block between the 14th and the 15th, so it must be using the 1st to the 28th. I'll make the month span run to the 28th explicitly. Every month has a 28th, so the countdown loop goes away. The date fails only if the 1st or the 28th fails to encode. The middle of 1 and 28 May is the 14th at noon, which shows as 14/05/2023.

The Dates test comment and its month case change to 14/05/2023. The year case stays at 02/07/2023, because a year still spans 1 January to 31 December. Range and timed dates still take the first date. Elsewhere the same series adds dated declination lists that are interpolated by decimal year. A block's fractional day should feed that through AnneeDecimale, so the noon fraction matters there. It is probably worth pinning down with a test against therion.

In this test file, PositionsTherion parses dump3d output itself. It reads NODE lines, strips the quotes, filters by prefix and reads the reals. The new shared header tests/formats/noeuds_dump3d.h supplies NoeudsDump3d. I'll call it and keep only the prefix filter and the stripping. One behavioural point needs checking: the old code skipped the prefix test when the prefix was empty. With rfind on an empty prefix returning 0, every name still passes, so the behaviour holds. The new header's NODE parsing (name unquoting, skipping unreadable coordinates) probably matches the old code, but it still needs a look.